The HTML reader that cuts pages into text, tags, comments and scripts changes the pages it passes through. It drops the leading whitespace of a text run, so "  hello" comes out as "hello" and exported pages lose spacing such as the blank between "</B>" and "<I>". It also splits any tag longer than 511 bytes, so a tag with a large attribute before its link never reaches link rewriting whole. Text should come through byte for byte, and tags up to 64 KiB should stay in one piece, with only longer tags being cut.

Today the reader applies one length limit, 511 bytes, to every chunk, whether it is text or a tag. It also seems to skip whitespace at the start of a text chunk. That explains three expectations in the current tests: "  hello " comes back as "hello ", the rest of a cut text run comes back as "b" where it should be "  b", and a 600-byte tag comes back as a 511-byte piece marked "1:" plus a trailing remainder. The rewriter test for the export drops shows the effect on users: "<B>  bold</B>" is written out as "<B>bold</B>". Whitespace inside text is content, not noise, so removing it is simply a bug. I am probably also removing a whitespace-only run between two tags, so I will add a case with " " between "</B>" and "<I>".

For tags, a 511-byte limit is too small now that pages carry big data attributes, srcset lists and inline styles. A link attribute that comes after such an attribute lands in the cut-off remainder and is left as it is. I do not want to drop the limit altogether, because a stray "<" in a broken page should not make the reader buffer the rest of the file. So tags get their own larger ceiling, kMaxTagChunk, and text keeps its 511-byte cut. The test should refer to the constant itself, not repeat the number.

The test needs to pin down four things. A 600-byte tag must now come through as one complete "0:" chunk. A tag of "<A " plus kMaxTagChunk bytes must still be cut exactly at kMaxTagChunk, with the remainder in the final chunk. Cut text must keep the two spaces before "b". Script handling must stay as it is: the 520-byte script body is still cut at 511. I am also adding a case with a self-closing tag that has a quoted attribute, "<I H=\"a\"/>", followed directly by another tag. This checks that the "/>" ending and the quote tracking do not swallow the next tag. The test name needs to change as well, because it now describes two limits.

Other code depends on this. The rewriter's export-drops expectation has to keep the spaces. The tag-link rewriting and a rewriter test for tags up to 64 KiB rely on whole tags reaching them. Any caller that used the old stripping to tidy up output probably needs a look, because exported pages will now keep their original whitespace.